The out-of-memory sweep that runs with the map engine registered keeps the map engine's library loaded for the whole sweep. Because of this, the Stop in each round no longer really unloads the library, and the next Start no longer really loads it. The sweep should run each round the way a real Start and Stop do, with the library loaded and freed afresh each time, even if the sweep gets slower.

Today, when withMapEngine_ is set, SetUp registers CARTOVEL_LIBRARY_PATH and then calls dlopen on the same library with RTLD_NOW | RTLD_LOCAL. It asserts that the handle is non-null and keeps it in mapEngineLibrary_. TearDown calls dlclose after EngineTest::TearDown. The comment gives the reason: each Start reloaded the library, and the relocations plus the sanitizer's registration of its globals took most of each round's time. The cost of that shortcut is that the extra reference keeps the library mapped through every Stop. Its static initializers then probably run only once, and its globals carry state from one round into the next. An out-of-memory failure during the library's load or initialization, or any state left behind after a failed round, is then never exercised the way a real run would see it. The sweep is meant to check that each round starts clean, and this pin undermines that.

I don't see a narrower fix, such as resetting the library's globals from the test, because the test can't know them. So I'll drop the pin entirely: the dlopen and its assertion in SetUp, the dlclose in TearDown, the mapEngineLibrary_ member, and the dlfcn.h include. I still need to check that nothing else in the file uses mapEngineLibrary_. Rounds will get slower, so any timeout on this test probably needs a look. The test should still pass each round with the library genuinely loaded and unloaded through the platform.